Writing star lines in the native layout is on the hot path of an import, and the small fixed fields cost more than they should. The right-ascension hours and minutes, the declination degrees and the magnitude each go through general-purpose digit-writing loops built for any width, although these fields are always two digits wide or a short dd.dd. I want these fields written more cheaply. The output must stay byte-for-byte the same: the same zero padding, the same blank tens place for magnitudes below 10, and the same minus-zero counting.

Today `WritePosition` calls `WriteDigits` with a width of 2 for hours, minutes and degrees. `WriteMagnitude` calls `WriteNumber` for the whole part, which fills right to left and stops once the value runs out, so the tens place is left untouched below 10. It then writes the point and a zero-padded two-digit `WriteDigits` for the hundredths, with the widths derived from `kMagnitudeChars`. Each call pays for a general loop over a width and a 64-bit value, only to produce two characters. Those same loops suit the wider fields, so I keep `WriteDigits` and `WriteNumber` for them and do not try to speed up the general versions.

Instead I add a small helper that writes exactly two digits from an `int` by division and remainder, and use it for the three position fields and for the hundredths. `WriteMagnitude` becomes straight-line code. It writes the tens digit only when the whole part is 10 or more, always writes the units digit, then the point and two decimals. This matches `WriteNumber`, whose do-while loop writes a single '0' for a zero whole part and leaves the tens place as it was. With the width now explicit, `kMagnitudeChars` has no remaining use and goes. I should check that the tens byte is still pre-filled by whoever prepares the line, since the new code relies on that just as the old one did.

The shortcut only holds if the values fit. Hours, minutes and degrees must stay below 100. The magnitude must be below `kMagnitudeLimit`, so its whole part is at most two digits, and I state that limit in the comment. Negative inputs were not handled by the old path either. Tests should compare output for hours, minutes and degrees of 0, 9 and 10. For magnitudes they should cover 0, 9.99, 10.00 and the largest value below the limit, confirming the blank tens place. They should also confirm that a declination of minus zero is still counted.